When a lock file sits on a layered file system such as an overlay, the routine that finds which process holds a whole-file lock returns nothing. The system's lock list can record the device of the underlying layer rather than the device that fstat reports, so the holder is never matched, and the user is not told which process owns the lock. The holder should still be identified in that case, as long as the answer stays unambiguous. A plain match on device and inode must keep working as before.

Today lockHolder fstats the descriptor and reads /proc/locks. For each FLOCK line it splits the sixth field into major, minor and inode, and it accepts the line only when all three equal the values from st_dev and st_ino. Only then does it parse the pid in the fifth field. On an overlay-style mount the kernel can list the lower layer's device for the lock while fstat reports the overlay's device. The inode number can still agree, but the device check rejects every line and the function returns 0.

I don't want to drop the device check outright: inode numbers repeat across file systems, and I could end up naming an unrelated process. So I'll make the inode and a valid positive pid the filter. A line whose device also matches returns its pid at once, as before. Lines that match only on inode go into a list of candidates. At the end, if exactly one candidate exists, I return it; with none, or with several, the answer is ambiguous, so I return 0. Moving the pid parse ahead of the device comparison is what lets me collect candidates. Waiter lines keep "->" in the second field, so the FLOCK test still skips them.

One edge case: a candidate that matched only on inode can be followed by an exact match later in the list. The exact match must win, and it does, because I return early on it. A test should fake lock lists for three cases: a device mismatch with a single inode match returns that pid; two inode-only matches return 0; an exact match still wins over inode-only lines.